The input checks take too long on large networks because of how they test whether every branch is connected. The check asks, branch by branch, whether any other branch shares one of its end nodes, and that cost grows with the square of the number of branches. The check should scale with the size of the network. It must still flag exactly the same branches with error code 4 and the same "non collegato" message, and it must return the same overall result as today.

Right now controlla_collegamenti loops over every branch and calls ramo_collegato on each. That helper probably scans all the other branches looking for a shared end, which makes the whole check quadratic. The rule itself is simple: a branch counts as connected when another branch meets one of its ends. So I can count, once, how many branches touch each node number. A branch is then connected when the count at its start node or at its end node is greater than 1. One detail matters here. A branch that runs from a node back to the same node must be counted only once at that node, otherwise it would wrongly appear connected to itself. I keep this table local and do not reuse a shared per-node index. That avoids any dependence on whether a drawing index is active, and the check stays self-contained.

The table is indexed by node number, so it is only usable when the node numbers are sane. If any end is negative or above 1,000,000, I build an empty table and fall back to ramo_collegato for every branch. That keeps odd or corrupt input behaving as it does today, without allocating a huge vector. I also skip building the table entirely when num_rami is zero. Branches are indexed from 1 to num_rami, matching the existing loop, so the counting has to use the same range.

A test should compare the new check against per-branch ramo_collegato on random networks as well as on the shipped ones. It should check that the return value equals "all branches connected", and that errori_rami[r] is 4 exactly for the branches the plain check calls unconnected. Both checks must run after errori_rami has been cleared.